A skinned list box's bound caption label does not track the control. When the list box is loaded, moved, resized or shown, the caption stays where it was or never gets placed. The label should sit beside the list box at all times, and it should be released cleanly when the list box is destroyed.

Right now TsListBox::WndProc does its own handling inline. It takes skin commands (SM_ALPHACMD) and, when autoComplete_ is set, incremental search on WM_CHAR. Loaded() only refreshes the skin data and the adapter. Nothing ever moves a bound label, and the destructor only resets adapter_. I'm giving the list box a boundLabel_ member. It needs to follow the control once loading finishes, and again after any message that changes the control's position or visibility. The destructor has to release the label before the adapter goes away.

The WndProc body has early returns, such as when HandleSkinCommand succeeds. A follow call at its end would be skipped on those paths. So I'm moving the existing body unchanged into OwnWndProc. WndProc becomes a thin wrapper: it calls OwnWndProc, then calls Follow when MovesBoundLabel(message.Msg) is true. The caption is placed after the control has handled the message, so it sees the new bounds. The header needs the OwnWndProc declaration. I still need to check MovesBoundLabel, which probably covers WM_WINDOWPOSCHANGED and the show/hide messages.

A test should move and resize a loaded list box and check the label's position. It should also check that destroying the list box leaves no dangling label.